The threaded test that releases models at random points while frames run is flaky. After each frame it demands that the scene lists exactly the models the host holds. While loads are still in flight, a model can briefly be missing from that snapshot even though nothing is wrong. The test should fail only on real faults. It still has to catch a released model showing up, or a model being double-counted, and it should keep exact equality once the loader is idle.

After each Frame() the test asserts that present() equals held. The present() set comes from the host walking the loading list and the scene's list by index. The loader threads move a finished model from the loading list into the scene during that walk. Indices shift, so the walk can skip a model that is held and is fine. The strict equality therefore fails now and then without any bug behind it. I could make the walk itself atomic, but that changes the code under test to suit the test. The real invariants are weaker during loads. Nothing released may appear, which I check with std::includes(held, seen) on the two sets. Nothing may be counted twice, which I check with scene->GetModelCount() <= held.size().

The exact check stays where the loader is quiet. Every 25 steps, after loader.WaitIdle(), present() must still equal held. Failed loads for missing files leave the model with the host, and the idle check still covers that case. The header comment also needs rewording to say the per-step check only excludes released models, and that exactness holds once idle.